When a character's line is shown while a tall framed close-up is open, the speech bubble cannot rise far enough to clear the close-up's frame. It ends up sitting over the frame and hides part of the picture the player is meant to look at. This happens on the workshop's tallest close-ups, such as the board of bands, the nine-part picture and the crystal tray. The line should stand clear of the frame. It must still keep off the close-up's close button and the menu button in the top left corner, and it must stay readable on screen. Only a close-up about as wide as the screen may leave the bubble over its frame.

Today KeepCloseUpFrameClear takes the top miniscene view. If that view is framed, it works out how far the replica's frame plus kCloseUpGap reaches below the top of the close-up's frame, and it lifts both the frame and the text rect by that amount. The lift is capped at m_TextRect.y - kReplicaTopMost, so the first line stays whole on screen. When the close-up is tall, the overlap is larger than that cap. The bubble rises as far as it can and then stays on top of the frame. Rising further would push text off the screen, so going up cannot fix this.

What does work is the free space to the side. The close-up's frame ends at closeUp.x + closeUp.width. To the right of that there is usually room up to the screen edge. The left side is not an option, because the menu button sits in the top left corner. So when rising is not enough, I place the replica beside the frame. It runs from besideX (the frame's right edge plus kCloseUpGap) to GetDesignSize().x and uses the top-of-screen text position kReplicaTop. The text gets narrower there, so it may wrap to more rows. I re-measure the height with MeasureHeight at the narrow width. The frame's top uses the same trick the rising case relies on: it goes above the screen's top (min of 0 and bottom minus HeightOf(m_ReplicaFrame)), so the frame picture is never squashed shorter than itself.

This side placement only makes sense if there is room for a reasonable line. I add a minimum text width, kReplicaNarrowest = 150, because anything narrower reads as a column of words. A close-up nearly as wide as the screen fails that check and falls back to the old rise, which leaves it over the frame. I also switch the early return to test overlap <= 0 rather than the clamped rise. That way a replica that already clears the frame is left alone before any side placement is considered. KeepCloseButtonClear still runs after this in SayText. A replica placed at the top right might meet the close button there, and that function's leftward move is probably what handles it, though it needs a look. The header needs the PlaceBeside declaration.

A test should open every framed close-up in the workshop except the screen-wide letter. For both the shortest and longest lines, it should check that the visible part of the bubble overlaps neither the close-up's frame, nor its close button, nor the menu_back widget. It should also check that the text sits inside the bubble frame and starts at or below the screen top. The test's fixture gains a general lookup of widget rects by id, so it can find the menu button.